The reference fitter has no version of the cumulative L1 penalty that users ask for with opts.l1 = 'cumulative'. Today it offers only the subgradient step and the proximal soft threshold, so the kernels' cumulative results have nothing to be checked against. The reference needs to follow the same rule for both the sequential fit and splitavg. After each data step it should clip only the features the drawn sample holds, using the penalty accumulated so far and the amount each weight has already absorbed. Rarely seen features then stay at zero instead of drifting away from it.

At present `step_into` has two branches. With `o.prox` it soft-thresholds the data step by `a`. Otherwise it moves each weight by `step` times `cx` plus or minus `lambda`, depending on the weight's sign (`cx` alone at zero). `Model` holds the weights, the MPFR averaging sums, the bias and the step bookkeeping, but no per-weight penalty history. A cumulative rule is stateful: it needs the total penalty `u` offered so far and, for each weight, the penalty `q_j` it has actually absorbed. Neither fits inside the stateless `step_into`, so that state belongs in `Model`.

My plan has two parts. In `step_into`, a cumulative branch does only the data step `w[j] - step * cx`. A `Model::clip(x, a)` then adds `a` to `u` and visits only the features where `x[j] != 0`. A positive weight becomes `max(0, z - (u + q_j))`, a negative one becomes `min(0, z + (u - q_j))`, and `q_j` grows by the change. `u` is increased before the clip, so the current step's penalty is already counted. I pass `stepSize * lambda` as the increment, the same product the kernels' `rule_.a` holds, so both accumulate the same rounded value. The clip runs after `m.w = next` and before `m.stepped()`. That way the averaged iterate is the clipped one, in both `kinkstep_sequential` and the `splitavg` inner loop.

There are some edge cases. A feature the sample lacks keeps its weight and its `q_j` while `u` keeps growing. The sparse kernel's `catch_up` likewise leaves such a weight unchanged and only adds it into the sums, so the reference agrees there. A weight at exactly zero is left at zero and adds nothing to `q_j`. With `lambda` equal to 0 the rule reduces to plain data steps. Elsewhere, the option has to exist in the local `Options`, in `FitOptions` and `StepRule`, in the dense and sparse `OptionSteps`, and in `plain_steps()` and `check_options`. The method-1 refusal in the checker means this reference only needs to cover the paths it already runs.

A test should compare the reference against the dense and sparse kernels for a fixed draw order, both with and without averaging. It should include data where a feature appears only now and then, and check that the feature's weight stays at zero once the banked penalty exceeds its occasional kicks. It should also pin down the refusal for a negative stepSize or lambda, and for method 1.